When an edited FAT volume is found inside a VHD, VDI or VMDK virtual disk, saving it back as a disk image cannot work, because those containers cannot be written back. Today the attempt gives the user no clear explanation. The save should stop and show a message naming the file and the virtual-disk type, and pointing to the alternatives: saving as an ISO image or extracting the files.

SaveFatDiskImage currently checks only that ctx.fatState and ctx.imageHandle are present, and fails silently with kStatusFailed if they are not. The save engine is about to route the disk format (fc::kDisk) to this function, and it also becomes the default for a FAT volume saved under an unknown extension. So any FAT volume can reach it, including one whose image context also carries vhdState, vdiState or vmdkState. Writing the sectors back through such a container is not possible, so I refuse early, before the fatState check.

I build the refusal text in its own function, FatDiskSaveRefusal. It returns an empty string for a plain disk, or a sentence that names the container kind through platform::Format. Keeping it separate lets a caller, such as a save dialog, ask about it without trying a save. On refusal I show the path and the text with kMbIconStop, set kStatusFailed and return -1. FatDiskWriter maps that -1 to a failed save. A test should cover a VHD-backed FAT volume: the message is shown, no file is written, and a plain .img still saves.